Closing a token window or dialog while its flow still holds sessions currently blocks: the destructor waits until the sessions are closed. Teardown should return at once. The close should still happen, but only after any read or signature still running on those sessions finishes, and before the token layer goes away.

Right now the TokenFlow destructor builds a local TokenCall and starts closeEach(manager, m_sessions) on it. That runs the close on its own thread, but the thread is joined when the TokenCall goes out of scope, so destroying the flow waits for the close. If a read or a signature from the flow is still inside the module, the whole teardown stalls on the token. I want the destructor to hand the close to ThreadHandover::run and return right away.

That means two other things must hold. First, closeSession must wait on the session's lock, so the close cannot cut into a composite operation that is still running. Second, whatever is left over has to end before the binding is unloaded, which is why the managers and TokenLayer::stop call joinAll. QSelectTokenDialog needs the same treatment. A test should close a dialog mid-read and check that it returns at once, and that C_CloseSession only comes after C_FindObjectsFinal.